A WAV we export with 8-bit codes comes back wrong when an audio editor saves it again at 16 bits. The editor often keeps our ICMT comment but moves it after the samples. On import, the file should give back the original codes and per-channel V/div. The import description should also say that this is where they came from, so users can trust a round trip through an editor.

In this file, `describe` builds the import description from the request and the `ImportFormatInfo`, and `timeBaseForRate` matches a file's rate against each time base using a local `kRateTolerance`. The WAV reader is gaining the ability to read a comment stored after the data and to turn wider samples back into codes. It reports this with a new `codesFromComment` flag in `ImportFormatInfo`. Here I only need `describe` to add a translated sentence when that flag is set, saying the file was saved again with our ICMT comment and that samples are taken as codes and sensitivities come from the comment.

The tolerance is now also needed to check CSV time-step evenness, so it moves into the shared header as `kRateTolerance` next to a `withinRateTolerance` helper. I drop the local constant, which would otherwise clash with or shadow the shared one, and call the helper from `timeBaseForRate`. The comparison stays the same as before: within 0.001 times the nominal rate. A test should re-save an exported WAV at 16 bits with the comment placed after the samples, then check that the codes, the sensitivities and the description text all come back.